When a formula calls a function that muParser does not know, for example "foo(x)", the error says "unknown variable 'foo'" and lists the --x0 variables. That points users the wrong way. The error should say "unknown function" and list the functions that are available. --help should also describe what a formula may use: its functions, constants and operators.

At present the Formula constructor catches ecUNASSIGNABLE_TOKEN. If the token is an identifier, it always throws "unknown variable" with the --x0 names. It ignores whether a '(' follows the name, so a mistyped function ends up reported as a missing variable. muParser gives the token's position, so I can look at the expression from that position: check that the name really sits there, skip whitespace, and test for '('. The check needs bounds guards for a negative position and for a name that would run past the end. If those fail, it should fall back to the variable message.

For the function message and for --help, the names of muParser's built-in functions and constants should live in one place. I will expose them as lists alongside a short vocabulary text, with lines of at most 100 characters. The hard-coded list can drift from mu::Parser, so tests should compare it with the parser's own function and constant lists. Tests should also pin "foo(x)" and "foo (x)" as unknown functions and bare "foo" as an unknown variable. The --help output probably still needs to be wired up to use the vocabulary text.